Resolving symbols through the ELF hash chains spends much of its time in mispredicted branches instead of useful work. Each round of chain steps is scanned in full, with a per-step test of whether the step is a symbol, both when requesting names and when reading them. Names are then hashed one at a time, with each loop ending at a length the CPU cannot predict. The short-walk revisit check also searches only up to a varying count. The work and the results must stay the same, but these passes should stop depending on unpredictable branches, because this lookup is a hot path.

Today `ChainWalker` fills a `Round` with steps of mixed kinds. Both `send_for_names` and `read_names` loop over all `round.count` steps and skip any step whose kind is not `Step::Kind::symbol`. The kinds interleave in an irregular way, so that test is a coin toss for the predictor, and it is paid twice per round. `read_names` then collects plain `std::string_view`s and hands them to `elf_hash_names`. That hashes each name to its own end, and its loop exit guesses each name's length. In the short-walk case, `visited` runs `std::find` over the first `count_` entries of `recent_`. Both the stopping point and the early exit vary from call to call.

For the symbol test, I record while walking which steps are symbols. `Round` gets an array of `uint16_t` step positions and a `symbol_count`. I fill it without a branch: inside `add`, I always write the current `count` into `round.symbols[symbols]` and advance `symbols` only when the kind is a symbol. A non-symbol step's slot is simply overwritten by the next one. The write stays in bounds, because at that moment `symbols` is no greater than `count`, which is below `kRoundSteps`. The two name passes then loop over `symbol_count` entries and index `steps` and `names` through that list. They do the same work in the same order, with no per-step test. I keep the counter in a local beside the existing local `state`, for the reason already given in the comment: stores into `round` would otherwise force a reload.

For hashing, I switch `read_names` to collect `Image::Text` rather than just its `text`, and call the new `elf_hash_texts`. A text carries a `padded` flag saying it may be read as a 32-byte block. That function can then hash four padded texts side by side over the longest one's length, with one predictable loop. Texts near the end of the file fall back to a scalar path. I prefer this to tuning `elf_hash_names`, because a bare string_view cannot tell whether reading past its end is allowed. `elf_hash_names` probably stays for callers that lack an image.

For `visited`, I compare the whole short list at once. An `index` is never 0, since 0 ends a chain, so unused entries can hold 0 and never match. `start` must now zero `recent_`. With SSE2 I load four groups of four `uint32_t` and compare each with `_mm_cmpeq_epi32`. I OR the results and test the mask. A `static_assert` ties this to `kShortWalk` being 16. Without SSE2 I use `std::find` over the whole array, which relies on the same zero fill. I still need to confirm that `recent_` holds exactly 16 entries, so the unaligned loads stay inside it. I also need to confirm that `mark` writes into it only while `count_` is within the short limit. Otherwise a stale nonzero entry from an earlier walk could be a false hit, but the fill in `start` should rule that out.

The sizes matter here. `uint16_t` positions are enough only while `kRoundSteps` fits in 16 bits, which is worth a glance. The branch where `count_ > kShortWalk` still uses `last_walk_` unchanged.

Tests should pin `elf_hash_texts` against the textbook hash on texts taken from a real `Image`. The names should be shuffled so that neighbours in a group of four differ in length. The set should include padded texts and a final unpadded one that ends the file. Every count from 0 up past two groups should be covered, to exercise the remainder after groups of four. A sentinel after the last output should check that nothing is written beyond `count`. The existing chain-walk tests should then show unchanged lookup results, including walks long enough to leave the short list.